On the chart page, the "头数" (starts) field and the "生成" (generate) button sit at the end of the hob teeth row. That makes the starts look as if they belong only to the hob range, when they apply to either kind of chart. Also, changing the chart kind with the arrow keys does not update the page; only a mouse click does. The starts and generate control should read as common to both kinds, and keyboard selection of the kind should behave like clicking.

Right now the constructor puts the starts label, `starts_` and the generate button into `hobRow`, after the first/last teeth spin boxes and a 16-pixel spacing. Visually that ties the starts to the hob teeth range, though the value means the thread's starts or the hob's starts depending on the kind. I will move the label, `starts_` and the generate button onto a separate horizontal row, with a stretch before the button, and add it to the main vertical layout between `hobRow` and the table. `hobRow` keeps its trailing stretch. Anything that toggles the hob row's enabled state or visibility per kind probably needs a look, so that it no longer covers the starts field by accident.

The kind handling connects `QButtonGroup::idClicked` to `chooseKind`. Arrow-key navigation inside an exclusive radio group changes the checked button without emitting clicked, so the page drifts out of sync with the selected kind. I will connect `idToggled` and call `chooseKind` only when the toggled state is true. Otherwise each switch would fire twice, once for the button being unchecked and once for the newly checked one. A setChecked done programmatically now also triggers `chooseKind`, which is probably fine but worth checking during initialisation. A test should pin down that checking the other kind's button without a click updates the page, and that the starts field stays usable for both kinds.